The fuzz target for ticket token definition files parses every input three times, once per language, which cuts fuzzing throughput for little gain. Its header also says "both languages" though a third, unsupported one is tried. Each input should be parsed once, still reaching all three cases.

Right now Run writes the input as token_1_20.tok and then calls ReadTokenDefinitions for version "1.20" with languages 1, 2 and 3 in turn. Each call reads the whole file again. The language only decides which column the names are taken from, so the second and third passes mostly repeat the same parsing work. That probably costs about two thirds of the executions per second. The header comment says "in both languages", but the loop also passes 3, which is probably a language the file lacks. So the comment is also wrong.

I'll make one call per input and derive the language from the input itself as 1 + input.size() % 3. Lengths spread the runs across all three values, and an empty input still gets language 1. Because the choice depends only on the input, a crashing input reproduces exactly. A separate selector byte would change how the file content is read, so I'm avoiding that. I'll reword the header to say "either language or one it lacks" and add a short comment explaining the choice of language.